The machine description cannot say what feeds the SMPTE/MIDI card's SMPTE IN. Every emulated machine behaves as if a cable runs from the card's own SMPTE OUT, so a setup where an outside timecode generator drives the desk cannot be described or tried. I want a description line that picks either the loop cable (still the default) or an outside generator, with its rate (24, 25, 30 or 30D) and the time it showed at power-on as hh:mm:ss:ff. Bad values and repeated lines should be refused with a message that names the line and what is wrong.

Today the parser knows card, smpte_midi_card, cdrom_drive, trackerball and master_faders, and any other first word is reported as an unknown item with that list in brackets. The card's SMPTE IN therefore has no setting, and whatever the sync card does assumes its own output is looped back. To test timecode chasing against a free-running outside source, the description has to carry that choice into the machine. The header side puts a SmpteInput in MachineDescription next to the other SMPTE/MIDI card fields, so the parser fills that value rather than inventing its own representation.

The grammar is "smpte_in loop" or "smpte_in generator RATE hh:mm:ss:ff". I want the parser to turn the start time into one frame count now, so the card never has to parse text: for 30D and 01:02:03:29 that is ((1·60+2)·60+3)·30+29, with the rate kept as a small code where 30D is 3. The other rates probably take 0, 1 and 2, but that depends on what sync_card.h defines and still needs a look. Counting 30D frames at a nominal 30 per second matches how the start time reads on the generator; dropped frame numbers are something the card side would have to deal with.

Validation should be strict and give one message for every malformed form, in the same style as master_faders: "'smpte_in' takes loop, or generator with its rate (24, 25, 30 or 30D) and start time hh:mm:ss:ff". That covers an unknown rate such as 29, a frame number not below the rate (25 at 25 fps), an hour of 24, a single-digit hour, and an unknown source word such as "cable". A second smpte_in line gets the usual "is already given on line N" message, so the parser has to remember the line where smpte_in first appeared, as it does for master_faders.

Adding a keyword also changes the unknown-item message. I put smpte_in right after smpte_midi_card, since the two belong together, and the existing floppy case has to expect the longer list. The header comment that explains the format gets a sample line and a note on what loop and generator mean.

Tests should fix three things. A description that never mentions smpte_in leaves outside false. A generator line sets outside, the rate code and the exact start_frame. Each malformed form above, plus the duplicate, fails with exactly its message. Using 30D with a frame of 29 checks both the drop-frame rate code and the upper frame bound in one case.